The reports benchmark prints readable timing lines, but a script cannot read its key figures the way it can for the cash-book and data-module benchmarks. For each year report, the cash report and the material journal, I want two machine-readable figures. One is the time from the click to the preview window showing page 1. The other is the drawn time. Both should use stable keys so the bench script can track them from run to run. The reports benchmark should also stop passing the extra final option to its argument parsing, to match the other benchmarks.

Today yearReport takes a human-readable name ("cash report", "material journal (metals)") and prints formatted lines through line(). One of them is the click-to-preview figure, made of withWindow.preparedMs plus withWindow.previewWindowMs, against a target of 1000. The runs from clicks(d, YearRuns) also give r.drawnMs(). None of this reaches the "BENCH key value" output that the other benchmarks now emit through benchFigure. So scripts/bench.sh can only scrape these numbers from free text.

The display name contains spaces and parentheses, so it makes a poor key. I'll add a separate `const char* key` parameter to yearReport, placed right after name, and pass "cash_year" and "journal_year" from measure. Inside, I build "reports.<key>_preview_ms" and "reports.<key>_drawn_ms" with QByteArray and hand constData() to benchFigure. I emit the preview figure right after the line that prints it, so the machine value is the same sum the human line shows. I could have derived the key from the name by slugging it. That would quietly change the keys whenever someone rewords a label, so an explicit key is sturdier. The QByteArray temporaries live until the end of the full expression, so constData() stays valid for the call.

The other benchmarks no longer pass the trailing true to parseBenchArgs. That field probably controlled something like the reuse handling, which now seems to live elsewhere, possibly in DemoDatabase. The reports main should drop it too, leaving {…, "ORDERS", 100000, true}. I still need to check what the remaining flag means and whether this benchmark should honour --reuse. This call site doesn't decide that. The call sites in measure need the new argument, and the long lines get rewrapped.

To test, I'd run the benchmark and check that exactly four BENCH lines appear for the two reports, with these keys. Each preview value should equal the printed click-to-preview time, and the drawn values should be positive. I'd also check that bench.sh picks them up.